Every online dialog (internet registration, send to gallery, load from gallery, download elements, publisher messages, internet modes) builds the same window chrome by hand in its constructor. That means the size, the offset from the main window, the button sheet, the caption bar and an exit button that closes the form. Progress bars are set up by hand the same way. Keeping these copies in sync is error-prone. I want the shared setup to exist in one place, with each form giving only its own numbers and looking and behaving exactly as it does now.

In TFormInetReg, the constructor resizes to 344×300. If FindScreenForm("FormMain") finds the main form, it moves to 75,55 relative to it. It then creates ImageButtons through NewButtonSheet and a 20-pixel-high CaptionBar. It adds a TGraphicButton named ButtonExit at x 324, 19×20, which takes the main window looks and closes the form on click. The other online forms repeat this sequence word for word; only the width, height, offset and exit-button x differ. The progress bar is the same story: new QProgressBar, object name, geometry, setTextVisible(false), repeated for every bar in every form.

I'll put a frame builder and a progress-bar factory next to the existing online control helpers such as NewOnlineLabel. The frame builder takes the form, a small spec of width, height, offset and exit x, and the three member pointers by reference so it can fill them in. The progress-bar factory takes parent, name and rect. Those per-form parameters are the only things that vary, so this is preferable to a base-class constructor, which would change the TSkinnedForm hierarchy. Forms that don't yet include the helpers header, like the publisher messages and inet modes forms, need that include. The builder must keep the case where FormMain is absent, skipping the move, and must keep the exit button parented to the caption bar with the same object name, since skinning probably looks it up by name. A test should check that each form's size, exit-button geometry and name, and progress-bar text visibility match what they are today, and that clicking exit closes the form.